While a workout runs and no cue is due, the music should move from one piece of the playlist to the next almost at once. Today nothing checks this against real sound, so an audible gap between pieces can go unnoticed. I want a test that plays short pieces on repeat through the private test sound server while a workout runs. It should check that the pieces do change regularly and that each gap between them stays at or under 1.5 s. A long silence mid-workout is exactly what users notice.

The test class already covers a lot: stopping and repeating, the watcher that moves on at the end of a piece and stops at the end of the run, the repeat box, the player row, the main window's requests, and the countdown starting the music through the engine. None of those tests measures real silence between two pieces during a workout. The gap adds up from three things: the watcher's one-second tick, the engine's poll, and the time the next piece takes to start. If any of them grows, the result is audible dead air, and a timing-free test would never see it.

I am adding a slot, entreDeuxMorceauxPendantUneSeance, that follows the pattern of the real-sound test in the cue/music file. It guards on KORBALIN_EXIGER_SERVEUR_SON and skips when gst-launch is missing. It waits for earlier media threads with attendreFinDesFilsMedia, so that means including media/filsmedia.h and the runner's musiqueannoncesessai.h. The actual work goes into a shared helper, test::entreMorceauxPendantUneSeance. It takes piece lengths of 2300, 2650 and 3000 ms, every mp3 kind from test::sortesMp3, and a 14000 ms run. The lengths are uneven on purpose, so the end of a piece lands at different phases of the watcher's second. Covering every mp3 kind catches a decoder that is slow to start.

The assertions are: no error, at least three piece changes, and every measured silence at or under 1500 ms. I log the first line of the detail and print the full detail when a check fails. Because the helpers are shared, enchainerSequence now takes a CasEnchainement struct instead of a bare resteMs, and its existing caller has to be updated to fill cas.resteMs.